The list of check points on a sun-shadow wall is still a placeholder. It always reports zero points, any two lists compare equal, and a stored list that holds points is refused instead of loaded. Projects whose walls carry check points therefore cannot be opened, edited or saved faithfully. The list should hold its points in order, load and save them in both the archive form and the binary file block, compare them properly, and support renumbering. Only then can sun-shadow checks on walls work on real data.

Today CQelCpntParam carries no data. GetSize returns 0, operator== and IsNearlyEqual always return true, and the private SerializeCount only copes with a count. By the header comment, it refuses a stored list that actually holds points. That was acceptable while the check-point record did not exist. Now that CQelCpntTable is available, the stub blocks every file with points and makes the comparisons meaningless.

I plan to make the list a std::vector<CQelCpntTable> that is also a CQelObjectArray. CHikageWallArray uses the same shape, so the check points plug into the generic element access: GetSize from size(), plus GetElement, AddElement and Erase. The copy operations and destructor are defaulted, so the list copies and destroys like any other value. Equality and near-equality need real out-of-line bodies that compare element by element. The archive path reads and writes the items, not just the count, so SerializeCount gives way to SerializeItems. The binary file block gets its own reader and writer for the count and the 58-byte records. The reader returns 1 for an empty block, -1 for a block read exactly to its last byte, and 0 for a failure or leftover bytes, so a caller can tell "nothing stored" from "read cleanly". Renumbering drops the free slots, which carry negative numbers, and resets the tail. It returns the new position of a given index, or -1 if that point was dropped. GetCpntSize and GetCalcMarkSize answer the size and mark queries that callers probably need.

The bodies go into the matching source file. The fuzz harness already reads this list through Serialize2 and then calls DoRenumber(0) and GetCalcMarkSize, so those must hold up on arbitrary input. Tests should pin down archive and file-block round trips, the three reader results including trailing bytes, inequality of lists that differ, and renumbering with free slots and an index that gets dropped.